Tests and callers reach into the window state's two panes through public fields named for each pane, and they pass pane objects to methods such as the recent-files combo filler. That ties every caller to the state's layout. Panes should be addressed by their pane identifier everywhere, the way Save, Close and New already are.

Today MainWindowState exposes mdbPane and archivePane as public members. FillRecentCombo takes a pane reference, so callers write state.FillRecentCombo(state.mdbPane). Other operations like Save(PaneId::Mdb) and Close(PaneId::Mdb) already take a PaneId, which leaves two ways of naming the same pane. I want one accessor, Pane(PaneId), that returns the pane. FillRecentCombo should take a PaneId too, and checks like IsMdbPaneActive become IsActive(PaneId). That way the panes can be stored however the state likes, for example indexed, without touching callers.

In this recent-files test the pane's recentFiles are set through Pane(PaneId::Mdb) and Pane(PaneId::Archive), and the combo is filled by id. The expectations stay as they are: with the backup-structure option on, the Mdb combo shows "/b/Show" while the Archive combo still shows the full "/b/Show.buf/MDB_Pro.bup". With the option off, the Mdb combo shows the full path again. Pane(id) must return a mutable reference, because tests assign through it. Pane fields used elsewhere, such as modified, probably move behind Modified() and a mark helper, so the settings, image and command tests all need the same rewrite.